Saving a person to a names file, or changing the names list, feels slow before the file chooser even appears. The only thing the chooser needs from us is which folder to open in, yet a large names file can hold a hundred thousand people. The chooser should open at once in the current names file's folder. If that file is gone, it should open in the default NAMES.FIL's folder, and if neither exists it should still open. While in this area, loading a chosen list into the window should also avoid needless copies of a large list.

Right now both `cmdSave_Click` and `ChangeNamesList` compute the chooser's start file by calling `LoadNamesFile(host_, workbench_.AppPath, workbench_.Settings.DataFile)` and then keeping only its `.Path`. That call reads and parses the entire names file, and every record is thrown away. The user just wants a dialog, so on a big file this is wasted work and a visible delay. It probably also means any problem that `LoadNamesFile` reports through `host_` could fire at the wrong moment, though I still need to check what it reports.

I'll add a small helper in the anonymous namespace, `NamesStartFile`, that works out the path without opening the file. If `Settings.DataFile` is set, I use it as is when absolute, or resolve it against `AppPath` through `ResolveInFolder`. I use it only if `std::filesystem::is_regular_file` says it exists. Otherwise I try `kDefaultNamesFile` in the app folder, and failing that I return an empty string. I use the `error_code` overload so that a permissions problem or an odd path gives false instead of an exception. A directory with the data file's name also falls through to the default, which is what I want. I considered a lighter mode on `LoadNamesFile` that stops after resolving the path. But that would put a flag on a loader whose job is reading records. A pure path function is simpler and can't fail noisily. I still need to check that the fallback order matches what `LoadNamesFile` does when resolving, so the chooser starts where the load would have pointed. I also need to confirm that `ChooseListFile` copes with an empty start file.

`LoadNamesList` currently takes `const NamesFileLoad&` and copies `load.Records` into `state.People`, then copies `names` into `ShowNames`. I'll take `NamesFileLoad` by value so callers can pass a temporary and I can move the records in, and I'll move `names` into `ShowNames` as well. The header declaration has to change to match. I also need to check each caller: passing an lvalue will still compile but will copy, so callers that are done with the load should pass it as an rvalue.

Moving `names` creates a trap. The locked-reload check passes `int(names.size())` to `LockedReloadSelection`, and after the move that size is unspecified. I'll use `state.People.size()` instead. It is the same count, since `names` is built with one entry per person. I keep reading `load.DataFile` and `load.Path` after the move, which is fine because only `Records` is moved out.

For tests, I want the start file pinned down in four cases: an existing relative data file, an absolute one, a missing data file with NAMES.FIL present, and neither present, which should give an empty string. Ideally a test also checks that the names file is not read in those cases. For `LoadNamesList`, a locked list should still reselect the same row and top row after a reload, which catches the count coming from a moved-from vector.